From the winners dialog the operator can export the winners list or the not-yet-won list, and each export goes to a new folder. There is no way to get both in one spreadsheet. Organisers want a single Excel workbook (.xlsx) that shows the winners prize by prize alongside the remaining pool, so the results can be shared or archived as one file. The export should still show progress and be cancellable.

Today ExportKind has only Winners and NotYetWon. ExportProgressDialog takes a folder, and exportList(kind) asks the user for a new folder before running the job on a worker thread. Both existing kinds write into a folder, so the type offers no room for a file-based export. I'll add a third kind, Workbook. Its job writes one .xlsx file holding the run's winners and pool, which it copies when the job is built, just as the other jobs copy their lists. The job reports failure or cancellation through the same ExportResult and polls the cancel flag, so the existing progress dialog works unchanged. I'm reusing the constructor and renaming its parameter to target rather than adding a second constructor. The meaning now depends on the kind: the new folder, or the workbook's file.

The header comments on the constructor and on exportList need to say this. For the new kind, exportList must ask for a file to save instead of a folder. The dialog also needs a "导出表格..." button with its own object name, plus its own progress dialog name. Tests should check that Workbook produces exactly one file containing both lists, that cancelling mid-write comes back as cancelled, and that choosing no file starts no job.